A download job now fails when one part has gone five attempts without completing, even if every attempt delivered some bytes. On a slow or flaky server that keeps dropping the connection, a large file can never finish. Only parts that make no progress at all should fail the job.

Today kMaxFruitlessTries counts every attempt a part makes without completing. That lumps two cases together. One is attempts that bring nothing, such as a permanent 404 or a dead host. The other is attempts that end short, as with a server that sends less than it announces. A connection that resets every few megabytes is in the second group, so on a big file it uses up the five tries and fails the job, even though every attempt moved the part forward. I want the count to mean five attempts in a row that each ended without a byte. Any attempt that brings bytes should reset it, so a part that keeps moving is restarted until it completes or the job is stopped.

I'm keeping the constant and its value and only changing what it means. The comment has to say this clearly. An answer that is never the file's also counts as fruitless, not as progress. The retry logic that uses kMaxFruitlessTries still needs a look, to make sure it resets the counter when bytes arrive and does not just count attempts. Tests should check that a part with five empty attempts in a row fails the job. They should also check that a part whose short attempts each bring some bytes keeps going past five attempts and completes.